Text hashing is scattered across the code. String-keyed maps use the standard library's default hash, the candidate index carries its own static text hash that other components borrow, and hash slot tables are implemented separately in several places. The project needs one shared hash for text, used by every string-keyed map and index, so that the hashing behaves the same everywhere and stays in one place.

In this file, `CIntegerNfa::FromRecords` builds `idOf`, a `std::unordered_map<std::string_view, int>` over views of the automaton's state names, and it relies on the default `std::hash`. Other maps keyed by names use the default hash too: the text-width cache, `CMergeReplay`'s ids and `CDfa::SuccessorTable`'s positions. Meanwhile the candidate collector and the derivation search borrow `CCandidateIndex::Hash`. I am moving text hashing into the shared base hash header, which provides `HashText` and a functor, `CTextHash`, that maps can take as their hasher. I also considered leaving `CCandidateIndex::Hash` as the common entry point, but that ties unrelated code to the candidates module, so I am not doing that.

Here the change is small. I include the new header and give `idOf` `CTextHash` as its third template argument. Keys are still views of the automaton's names, so nothing is copied, and the lookups behave as before. `CTextHash` has to accept a `std::string_view` for this to compile. I also shorten the comment's path reference to `SubsetStore.h` and reflow it. A test should check that renumbering gives the same ids, in breadth-first order, as before.